The same format knowledge is written out again in several places: the command input parser, the value decoder, the Tango backend and the simulator each keep their own list of which formats are numbers or names, and their own code for laying values and names into transfer bytes. The copies already differ in small ways, such as byte order and which format codes count. I want one shared definition used everywhere, so that a format or encoding fix lands in one place. Command input must keep accepting only the full format codes. A short code should still convert nothing.

Today the input parser carries private helpers. PutLittleEndian reverses bytes on a big-endian host. IsNameFormat and IsNumberFormat compare a format against the five name codes and the five number codes. PutName copies at most the element size of a word and zero-fills the rest. Both parseStringToData and ParsedByteCount return 0 unless the format passes one of those predicates, and kFormatText is handled before that check. The decoder, the Tango backend and the simulator each have their own versions of the same predicates and element readers and writers. Some of those use plain memcpy in host order, and the simulator tests raw codes 0, 1, 2, 3 and 5.

I am moving all of this to the shared base headers, Formats and Codec, and every file includes those instead of access/Formats.h. The catch is that the shared IsNumberFormat has to serve the simulator as well, which works with the short codes. So it probably accepts both the short and the full form of a format. A command's format is always the full form, and the parser should not start converting into a short code just because the shared predicate now says yes. I wrap the check in a local Parsed(fmt), which requires fmt >= kFormatBase and then a number or name format. The decoder draws the same line: a short code is shown as its bytes. I prefer that small local guard over changing the shared predicate, because the simulator relies on the broader meaning.

Names go through the shared WriteName(at, size, word). It has to keep PutName's behaviour, truncating a long word and zero-filling a short one, because the Tango backend's text delivery now relies on the same call. PutNumber stays in this file. Since PutLittleEndian and the bit header go away, its writes probably go through the shared codec, and that still needs a look to confirm the bytes stay little-endian on every host. The clamping of out-of-range values also needs checking; the Tango path documents saturation.

The edge cases are a short numeric or name code reaching parseStringToData or ParsedByteCount, which must give 0 rather than a count. kFormatText must still take its own path, untouched by Parsed. An empty word between doubled blanks must still read as 0 or as an empty, fully zeroed name. A name exactly the element size must be copied without a terminator.

Tests should pin down a few things. A short code gives 0 from both parser functions, while the matching full code parses. A name is truncated to the element size and zero-padded after a short word. Number bytes come out little-endian for each numeric format. ParsedByteCount still clamps the element count to the transfer limit.